When RTF uses old-style \pn numbering, a numbered list that other paragraphs interrupt, or items that restate their list because their formatting differs, come out as separate lists that restart at 1. Such a list should go on as one list with the right numbers. The start number the file gives should be kept, so the imported numbers match the source document.

Today the builder in joinList reuses m_lastList only for a run of equal keys. For \ls lists (id > 0) it finds the earlier list again in m_numberedLists by \ls number and level. A \pn paragraph (id 0) that follows anything else always gets a new QTextList, and the list format carries no start number. So a \pn list whose \pnstart says "continue at 4" still counts from 1. I will keep the recent \pn lists per style and level in m_pnLists, latest last. A \pn paragraph joins the newest of them whose start plus count equals its own start.

Matching on the next number is the only signal \pn gives, since \pn lists have no id. For that reason I only do this for numbered styles and for a start above 1. A start of 1 means a fresh list, and bullets carry no numbers to match. I look at a bounded number of earlier lists, dropping dead QPointers, so long documents don't grow the search. New numbered lists record their start in the ListStart property when it is not 1. That property also lets the split of long lists at maxListItems count on from the previous part instead of restarting. Tests should cover an interrupted \pn list that continues, a \pnstart 1 list after an earlier one that starts fresh, a lone \pnstart 5 list that keeps 5, and a split long list that keeps its numbers.